When the network code is built as a separately loaded module, the main window still wires in a transfer library directly at startup, so the network code is loaded even by users who never download anything. With that build option, the network part should load only when a download actually starts, and other builds should stay unchanged.

Right now main builds an HttpTransferLibrary on the stack and passes it by reference into frmLctr's dependency bundle, next to the settings, clock, folder picker, drive query and file lookup. That ties the HTTP transfer code into startup unconditionally. When the project is built with LECTORIA_NETWORK_MODULE, the network code lives in its own module. It should not be opened until a download needs it. I'll include network_module.h under that define and build a DeferredTransferLibrary in place of the HTTP one, with a short comment that the module opens at the first download. Without the define, the current HttpTransferLibrary path stays as it is.

Putting the choice in main is less intrusive than teaching frmLctr about modules, because the window only sees the transfer interface. This assumes DeferredTransferLibrary implements that same interface and can be constructed with no arguments, which still needs a look in network_module.h. Also to check: what it does if the module cannot be opened at the first download, and whether opening it again on later downloads is avoided. A test should confirm that constructing the window opens no module, and that the first download triggers exactly one load.